Pod listing parsing walks the listing's lines by hand and borrows its word splitter from the kube text helpers, although that splitter is generic line handling. Line and word splitting should come from the shared line utilities, so other parsers can reuse them, with parsing results unchanged.

Today match_pod_listing finds each '\n' itself, slices out the line, trims it, skips empty lines and then calls text::split_words. That function sits in the kube text unit but is built entirely from lines::is_space and lines::next_code_point, which is the only reason that unit includes utils/lines.h. I'll move word splitting into the lines namespace. It can be written as repeated trim_start plus first_word, rather than a second hand-rolled code-point loop. Then match_pod_listing can iterate over lines::split and call lines::split_words.

The edge case to watch is the end of the listing. The current loop never produces a piece after a trailing newline, and lines::split might. Either way an empty piece trims to empty and is skipped, so results should not change. Its SplitWords test moves with it unchanged into the lines tests: Unicode spaces, leading and trailing runs, accented letters, and an all-blank line giving no words.